Saving a large layered document as PSD needs the whole flattened picture in memory before its merged composite can be written. The composite should be producible a strip of rows at a time, so huge pages save without holding a full-size flattened image.

Today the only row writer is PsdWriteRow. It PackBits-encodes a source row into the writer's buffer, records the byte count at index channel × rowsPerChannel + row, and writes the bytes straight to the stream. The merged image data is planar, with all of channel 0's rows followed by channel 1's and then channel 2's. When strips of rows are drawn top to bottom, each strip yields rows for all three channels at once. Only channel 0 can go straight to the stream. The rows for channels 1 and 2 have to wait.

I split the encode-and-count step into PackRow, which returns a span over the writer's encoded buffer. PsdWriteRow then becomes a thin wrapper that streams that span, and PsdPackRowInto appends the same bytes to a caller's vector for later. The friend declaration has to move from PsdWriteRow to PackRow, since PackRow is now the only function that touches the writer's private state.

I chose this over re-encoding channels 1 and 2 in a second pass, because that would mean redrawing every strip. The span PackRow returns is only valid until the next encode, so PsdPackRowInto copies it at once. The .psb limit check still lives in PackRow, so both paths keep it.

A test should show that, for the same rows, the bytes and the count table match whether the rows are streamed directly or buffered and written later.